When a Composite or Shape layer can't be made, because its size and offsets are too large or there isn't enough memory for its canvas, the render quietly gets an empty layer. Users should instead be told which photo failed and why, in one plain phrase.

Today a PlacedLayer holds a canvas and its geometry. A layer can come back empty for two quite different reasons. One is by design: the photo has no picture, or the size setting shrinks it to nothing. The other is failure: the rect or canvas size is not finite, or the canvas could not be allocated even though the scaled size is not empty. Callers such as Render_Shape cannot tell these apart. I want one function beside the struct, Placed_Layer_Failure, that takes the layer, the photo's size and the pass scale, and returns a short phrase. It returns nothing for the by-design cases, "its size and offsets are too large to draw." for non-finite geometry, and a not-enough-memory phrase when the canvas is missing but resizedPixelSize of the scaled canvas is not empty.

Both the Shape and Composite pipelines need to call it before using the layer and hand the phrase to Failed_Layer_Pass. Keeping the check in one place stops the two pipelines from drifting apart. Tests should check an empty photo size, non-finite offsets, a zero-size layer, and a huge but finite canvas.